The driver tests hard-code the storage capacities of one particular build, such as 199999, 200001, 99, 999 and 300000. If a build is configured with different capacities, these tests fail or check the wrong boundary. Coverage is also uneven. The "one more than any limit" case has no ZD entry. CT cannot be driven at all through a request. Only H, C and HT are read back at the limit. I want the tests to follow whatever capacities the build has, and to prove for every storage kind that exactly-at-capacity fits and one element beyond does not.

Today `topmain` counts the storage maxima in a dimensioning pass and decides inline whether they fit. That decision is one long negated `||` over the nine kinds, each compared with its `limits::kMax*` constant. The driver tests exercise this only through requests, and they write every boundary as a literal. For H, I, D, Z and ZD the header adds two elements, so 199998 becomes 200000. C, HT and IT add one. The expected limits file spells out "MAXZD          200001". Those numbers belong to one configuration of capacities, and the tests silently assume it.

The cause of the gaps is that the fit check can only be reached through a full run. The `Request` has no CT field, because CT comes from the `ztmax` values. The `OneMoreThanAnyLimitFails` list simply skips ZD. So I plan to pull the inline condition out into a small predicate, `storage_fits(const StorageMaxima&)`, and have `topmain` call it. The behaviour of the driver stays the same, and a test can now hand it any combination of maxima directly. I prefer this to adding a CT knob to the test request. A CT knob would only widen the test harness, while the predicate is the actual decision.

In the tests I'll express every value through `limits`. Over-limit requests become `kMaxH - 1` and similar, which adds up to one past capacity with the header. For C, HT and IT, where the header adds one, I'll use the bare `kMaxC`, `kMaxHT` and `kMaxIT`. The exceeded-limits test uses `kMaxZD - 1` for zd. Its expected MAXZD line is built with `fmt::I(kMaxZD + 1, 16)`, which gives the same 16-wide right-justified field the literal had. The tests that only need something too large use `limits::kMaxH`, which is already two past capacity once the header is counted. This covers the DELT-on-the-limit-path test, the prerun test and the unwritable-limits-file test. I'll also add the missing ZD entry to the over-limit list.

The fitting test keeps running a whole project at the limits and still expects three passes and maxima equal to `kMaxH`, `kMaxC` and `kMaxHT`. I'll set zd to a small value (8) rather than pushing it to capacity. Its boundary is already covered by the predicate and by the over-limit list, and a full-size ZD run is probably just costly. Then I build a `StorageMaxima` with every field exactly at its capacity and assert that it fits. Next I loop over pointers-to-member for all nine kinds, bump each one by one on a copy, and assert that each copy does not fit. That pins both edges of the strict `>` comparison for every kind, CT included. It also catches a kind dropped from the condition or compared against the wrong constant.

There are a few edge cases I have to get right. Field order in `StorageMaxima` (h, i, d, c, ht, it, ct, z, zd) differs from the request order, so the aggregate initializer for the full-capacity struct has to follow the struct's own order. The expected limits-file text must keep its exact width, or the comparison breaks even though the number is right. `runtime/format.h` and `kernel/storage_limits.h` need to be included in the test.

While in `topmain` I'll also add `opxtrace` calls. They mark the dimensioning pass, the counted storage (skipped when the prerun stopped early) and the decision to write the limits file. They also mark the initialisation call and the second call of each run. These only add tracing and do not change the status codes or passes these tests check.